The end-to-end microphone test checks the exact device name and ID carried by the "inactive" change. Those details belong to the monitor's own unit tests. They make the end-to-end test fragile whenever the inactive payload's shape changes. It should only confirm the microphone is reported off.

Right now the end-to-end test reads `changes[1].body["data"]` and asserts three things. `isActive` is false, `deviceName` is an empty string and `deviceID` is 0. The last two say how the monitor fills in an inactive change. That is the monitor's contract, and its unit test is where the contract should be pinned. If the inactive payload changes, for example to keep the last device's name or to leave the fields out, this end-to-end test breaks even though the thing it is about still works. What it is about is a meeting app using the microphone being reported within the expected window and then reported as stopped.

I'm reducing the check on the second change to `isActive == false` and adding a short comment saying the rest of the inactive payload is tested elsewhere. The timing assertions on the first change stay as they are. I should still look at the monitor's unit test to confirm it really covers what an inactive change carries, so that coverage isn't lost.